The flood benchmark that compares mosquitto_sub with the tool builds its own broker, user, password, settings and MQTT client. That duplicates the broker set-up the tests already share, and the two can drift apart. The benchmark should get its broker, gateway credentials and device selection from the shared test fixture, so it measures the tool as the tests exercise it. It must still let the broker keep every queued message for the held receiver. The mosquitto command-line receivers should reach the broker with the same gateway credentials.

Today the benchmark's main starts one MosquittoBroker for all rounds. It adds its own user and password and two config lines, max_queued_messages 0 and max_queued_bytes 0, so the held receiver's backlog is never dropped. For the tool, tool() writes broker settings through SettingsStore::writeBrokerSettings. It then builds a TcpBridge and a QMQTT::Client aimed at a fixed local address and port, wraps them in an MqttSession, sends the device id through sendTopicDeviceId, and waits until the client's subscribed signal has fired at least five times. The test fixture already does this work: it starts a broker with its own user and password, and it can store and select a device. So the benchmark keeps a private copy of that logic.

I want the benchmark to build on the fixture. Each round creates a TcpBridge and a fixture and starts the fixture with the bridge. tool() then only needs cloud.store(deviceId) and cloud.select(deviceId), and it keeps its existing failure message if selection does not succeed. The flood goes to the fixture's broker. That removes the SettingsStore, MqttSession and mqttclient includes, the QSignalSpy, and the local user and password constants.

The fixture has no way to take the two queue-limit lines the benchmark needs. Its start() gets an optional list of config lines, added to the broker after the users and before it starts. The default is empty, so existing callers behave as before. I prefer this to having the benchmark reach into the broker after the fixture starts it, because by then the config is already in effect. connectionArguments also has to move. mosquitto_sub and mosquitto_pub must log in as the fixture's gateway user, so it goes into the shared bench support header, built from the fixture's static user and password. That header now includes the fixture header in place of the mosquitto broker header. Those static members are already inline in the class, so they can be used there.

The ordering needs care. The bridge now exists before the mosquitto_sub run, but the tool only selects the gateway afterwards in tool(). So, as I will note in a comment, none of the earlier flood reaches it, and each receiver still sees only its own flood. I am moving broker start-up inside the round loop, which gives every round a fresh broker and bridge. A backlog held by one round's receiver then probably cannot carry into the next.

The peer client in the fixture now passes the broker's host and port to the QMQTT::Client constructor instead of calling setHostName and setPort. The client tests move to the same constructor form, which keeps usage consistent. ConfigHome stays in main so that the stored settings land in a temporary home.

There is no unit test for the benchmark itself. The check is that it still starts, that every round reports both receivers with message counts, and that the test suites using the fixture still pass with the default empty config list. If select() stops subscribing, the benchmark should fail loudly rather than report a rate of zero.